Several start-up and hot-plug faults in the main window need fixing. If a burned chip is pulled and another plugged in so quickly that the udev events arrive as one burst, the old chip stays selected. The new chip is then neither offered for burning nor burned automatically with the next value. The window's own icon is not set on every platform. Pages can briefly appear as separate windows at start-up. A Qt logging rule that logs while the log view is being built crashes the program. Each of these needs a regression test in the main window suite.

Hot-plug handling is driven by udev notices, and a burst of notices produces a single device check. That check is the one logging "WinEvent: Some device changed". With notices arriving one by one, the removal check would drop the selection and the add check would pick up the new chip. In one burst, the check only sees a scan that again lists a chip at the selected location, or at some location. The link keeps its selected location, so the newly plugged chip is never probed. That is true whether it sits on the same port or another one, and auto-burn never starts. The fix belongs in the USB link. On each scan, when no burn holds the chip open, it drops the selected device if no entry matches the selected bus, port path and the USB address recorded at probe time. A chip re-plugged at the same port gets a new address, so the address is what tells the two apart. Clearing the selection this way also means detaching the selected one of two chips selects the other, so the key tab test expectation flips to "1:4".

The opposite case matters just as much. If a burst only concerns some other chip, the burned chip must stay selected, and the result tip "烧写成功，请拔出设备" must remain. Nothing may be probed or burned, and the usable count stays at "1". I cover both variants in one data-driven test: the other chip is pulled, or it is swapped for a replacement. For the swap, I assert the replacement received no commands.

For these tests I need a shared setup. It writes a two-row "sn" file, opens it on the burn page and feeds an "add"/"bind" burst. It then burns the chip at 1:2-3 either by button or by auto-burn, and checks that SN1 was saved and exactly one device check happened. The swap test runs four rows: same port or port 1:4, each with auto-burn on and off. After the burst it waits for a second device check. It then checks the new location is selected and the new chip was talked to. With auto-burn on, SN2 must be saved and the usable count must reach "0". With it off, the tip must be "设备已连接" and the burn button enabled. Since auto-burn is a persistent setting, init resets it to false so rows don't leak into one another. The chips need a fixed chip id; a helper attaches with one.

For the icon, the constructor only passes it to the title bar. I set it as the window icon as well. The test compares 32-pixel renderings against the resource icon, after checking the resource actually loads.

The flashing pages come from building the QStackedLayout without a parent widget. A stack without a widget shows the page it makes current as a window of its own. Creating the content widget first and giving it to the stack fixes this. To test it, an application-wide event filter records the class of every widget shown as a top-level window. Start-up must record only "Fusetta".

The crash comes from appendLog dereferencing logDialog while Qt logs during the log view's construction. The message handler is installed before the view exists, and a rule like qt.text.layout.debug makes the text view's layout log. Such messages should reach only the log file, so appendLog skips the view while it is null. The test enables that rule, builds and destroys the window, and checks the file got a "] layoutFrame" line. It also checks that a later qWarning shows up in the log view.